Several screen transitions do far more drawing work per frame than the picture needs. Vertical blinds copy each one-pixel column separately. The squeeze flip builds a fresh squeezed bitmap every frame and blackens the whole screen before drawing it. The dither dissolve fills a full-screen pattern bitmap and makes four full-screen passes. These transitions should draw the same pixels frame for frame with far less work. The raster tests should pin that the faster drawing matches the old composition exactly, including clipping, odd widths and rectangles that reach outside the bitmaps.

Today the transitions build their effects out of the general raster operations. `verticalBlinds` calls `c.copy` for one column at a time, for x from 0 through 632 in steps of 8, on each of eight frames. `squeezeFlip` allocates a `width`×`kH` bitmap per frame, stretches into it, fills the whole screen black and then draws the squeezed bitmap in the middle. `ditherDissolve` keeps a `kW`×`kH` pattern bitmap. Each frame it fills that bitmap from a tile and then runs And, InvertDestination, And and Or over the full screen. The result is correct, but the cost is allocations and repeated full-size passes.

I want three narrower raster primitives. `copyColumns` copies every step-th column of a rectangle in one call. `blendThroughPattern` does the dither blend straight from an 8×8 tile, with no full-size pattern bitmap. `stretch` has to work reliably into a sub-rectangle of a larger bitmap, so the squeeze can write onto the screen directly and blacken only the two side strips. Rewriting the transitions to call these is the other half of the job, along with the declarations and implementations in the raster code. Each primitive should go through the same damage marking that the bitmap now tracks, and I still need to check that.

I could keep composing the old operations and only trim the loops. But that keeps the full-size pattern and the intermediate bitmap, which are the actual waste. The old compositions are still useful, because they become the test oracle. For the blend, the test builds the expected picture the old way. It fills a 72×12 pattern over the rectangle, ANDs it into the screen, inverts it, ANDs the new picture into it and ORs that in. The result must equal `blendThroughPattern` on the same rectangle. The rectangles start at several byte phases of the tile and end either inside the first 48 bytes or far past them, so a block-wise fast path and its tail are both exercised. One rectangle reaches outside the bitmap on every side. A tile that is not 8×8 must leave the screen untouched.

For `copyColumns`, the oracle is one single-column `copyRect` per column. The columns are counted from the rectangle's left edge even when that edge is negative, so {-5,…} with step 3 starts at -5, not at the clipped edge. The destination is 28×10 while the source is 30×9, so clipping against both bitmaps matters. A rectangle entirely past the destination copies nothing, and a step of 0 copies nothing rather than looping forever.

Writing directly into the screen makes `stretch` riskier. It must neither skip a target column nor spill past the target. So one test stretches a 640-wide source into targets of every squeeze width plus 1, 700 and 1281, each placed at x 9 on a 1300-wide bitmap. Every pixel inside must be the source pixel at (x−9)·640/width, y·3/4, and every pixel outside must stay as it was.

The other stretch test covers a likely shortcut, where a repeated target row is copied from the row above. The target is 4×8 and the source rectangle is {-1,-1,3,3} over a 2×2 source, so every row appears twice. Target rows and columns with no source pixel must keep their own earlier colours, even when the row above them was written. Only {1,2,3,6} takes source pixels.